The trusted-keys store code calls POSIX directly: it includes `sys/stat.h` and `unistd.h` and uses `lstat`, `geteuid`, `mkdir` and `chmod`. It also builds error-message paths from `native()` or `string()`. That ties the key store to one platform. On a system whose native paths are wide strings, messages may not build or may come out garbled. I want the key store to work over a platform-neutral layer, with the same checks and the same French messages. Paths in messages should always appear as UTF-8 text, so users everywhere see readable names.

Today the anonymous namespace of the trusted-keys file holds its own platform code. `RequireSafe` calls `lstat` on an entry. It rejects a link, and it rejects anything that is not a directory or regular file as asked. `Unsafe` then rejects an entry whose owner is not `geteuid()` or whose mode has any bit of 022 set, formatting the mode with `Octal` through `snprintf`. `IsLink` is a bare `lstat` test. `Add` creates the folder with `mkdir(…, 0700)` and follows with `chmod` so the umask cannot narrow it. On ENOENT it creates the parents first, and any errno other than EEXIST becomes `CannotWrite`. Messages quote paths through `std::string_view(file.native())`, and the extension is taken with `extension().string()`.

The problem is that none of this can live on a platform whose `native()` is not a narrow string or that has no `lstat` or `geteuid`. The rest of the package layer is heading the same way. `HostFile` is gaining `RegularFileSize`, `PermissionsOf` and `LastWriteTimeOf`, and `AtomicOutputFile` is hiding its descriptor behind an `Output` struct. `FileSource` and `AddSignatures` are dropping their own `stat` calls. The key store should follow suit, not keep its own copy of the POSIX details.

I plan to move the ownership and mode checks into a separate trust-layer unit, `TrustStoreSafety.h`. It will offer `RequireSafeEntry(path, folder)`, `IsLinkEntry`, `MakeStoreFolder` and `UnsafeEntry`. `UnsafeEntry` stays public because `Add` still throws it directly with "c'est un lien" when the target key file is a link. I could instead push these into the generic `HostFile` helpers. But the owner and writable-by-others rule is a trust-store policy, not a general file-reading concern, so it belongs beside the trust code. The list and add logic keeps its shape: the same order of checks, the same early return when the folder is absent (tested with `symlink_status`), and the same refusal instead of repair when an existing folder has the wrong mode. `MakeStoreFolder` must keep the exact `Add` sequence. That sequence is `mkdir` 0700, then `chmod` 0700, the parent creation on ENOENT, treating EEXIST as fine, and `CannotWrite` carrying the right error code.

For path text, I will use `PathText`, which converts through `u8string()` into a plain `std::string`. This keeps messages UTF-8 on every platform. It also avoids `string()`, which can throw on Windows for names outside the active code page. The extension comparison uses `PathText(file.extension())`. Lowercasing byte by byte with `tolower` stays correct for ".pem" because the suffix is ASCII, and multibyte UTF-8 bytes never equal those letters. The `<cerrno>` include stays because `CannotRead`/`CannotWrite` paths still use errno-style codes here. `<cstdio>`, `<optional>`, `<sys/stat.h>` and `<unistd.h>` go.

Other callers that quote paths need the same switch: the public-key loading in `FromPemFile`, the package reader messages, and `AddSignatures`. I also need to check that nothing else in the project still calls the removed local helpers. The new header's implementation must produce identical French messages, including the "(uid N)" and "(mode NNNN)" details, since users and tests may match on them.

Tests should cover several cases. Listing must fail when the folder is a symlink, when a key file is group- or world-writable, and when a key file is a directory. Adding under a restrictive umask must still give the new folder mode 0700, and a missing parent chain must be created. An existing folder with mode 0777 must be refused, not fixed. A symlink at the target `.pem` name must be refused. Finally, a store path containing non-ASCII characters must appear in the error text as the same UTF-8 bytes.